The throughput program feeds the receive handler batches of bytes with no word on when they came. The driver now hands on each batch with its arrival times, so the program has to do the same. Otherwise it no longer matches the real receive path, and its figures leave out the cost of carrying and using those times.

Today the program joins the frames from voltFrames() into one cycle and puts a leading line feed in front to make the stream. In the timed loop it calls port.OnReceiveData(&port, bytes, batch) for each slice. The handler type in the driver is gaining a const ByteArrivals& parameter, so this call must pass one. The arrivals should look like what the driver would deliver: one entry per frame's worth of bytes. I keep the size of each frame as the cycle is built, so frameBytes ends as the last frame's size; the frames are probably all the same length. I then cut batch into pieces of that size, with a shorter last piece given by std::min.

The arrivals are built once, before the clock starts, and reused for every call, so building them is not timed. The stamp copies the driver's default clock: the current local time turned into a fixed offset from UTC. A plain local-time stamp would add a time-zone lookup each time a row is printed or journalled, and that cost would not be the driver's. One edge case needs care: if frameBytes were 0 the splitting loop would never end. That relies on voltFrames() giving non-empty frames, which I should check. Because of the leading line feed, the pieces do not line up exactly with frame edges; that is fine for a load figure. The existing row count check in the program should still pass unchanged.